When a page fails to load, the browser pane shows a one-line failure message, but asking the pane for its current address returns the internal data page instead of the address that failed. Anything that reads the pane's address after a failed load gets a meaningless value. It should report the address the user tried to reach for as long as the failure line is shown.

Today `CppWebBrowser::url()` just returns `view_->url()`. When `showFailure` puts up the failure line with `setContent`, the view's URL becomes the data page, so the failed address is lost. I can't recover it from `QWebEngineView` after the fact, so I'll keep it myself: `showFailure` stores the address, and `url()` returns it while it is set, otherwise the view's URL. I need to clear it at the right moments. `Navigate2` clears it. In `loadEnded`, a load-started event clears it too, unless that load is the pane's own data page (the `ownPage` check with `failurePending_`). That way a later navigation started by the page or the user drops the stale address, but showing the failure line does not. To do this, the `ownPage` calculation has to move ahead of the early return on `LoadStartedStatus`.

The test for the failure line should also check that `CppWebBrowser1->url()` displays the same as the requested address, in every case. That includes the one with markup in its query string, so a URL with tags round-trips unchanged. I'll also fix that case's comment to say plainly that a markup-laden address still comes out as text.